A repeat word currently accepts any count that survives truncation, so something like R100000 silently produces 100,001 holes and reports success. Repeat counts should be capped at 65535. A larger count, or one that is not a number, should be reported as "Value out of range" at the line of its R. Its block should then drill none of its holes instead of drilling one.

Today TakeRepeatCount only rejects a value that LengthConverter::Truncate refuses. Any truncatable count is accepted, so R100000X1 quietly expands into a huge run of hits. When Truncate does fail, the method reports kValueOutOfRange and returns before it sets repeatPending. The block that follows then runs as an ordinary block and drills once, as if the R had never been there. I want an explicit upper bound of 65535. I check it as !(value <= kMostRepeats) so that NaN also fails the test. On failure I still set repeatPending, report the error at tokenLine, and force repeatCount to 0, so the pending block drills nothing. This matters when the R stands alone on its line and its X follows later: that later block should also drill nothing.

The old "huge repeat" test becomes a boundary test. R65535X1 must give every hole, 65536 hits in total with the first X0Y0. The final sum and last x of the repeats, recomputed by the same steps, are 5454525207127 and 166458899. R65536 must be reported at line 4, the following X1 must add no hit, and the result becomes 0 with Totals(1, 0). The interpreter message-lines case also needs R70000 lines. It should check that each is reported at its own line, that the hit list is unchanged, and that later line numbers in the expected messages shift.